AdapterBackend currently installs its port backend as a program-wide global for as long as it lives, and the bench shares the global counter. Instead, the backend should own its port I/O and its clock so each run's adapters and sessions use them directly. Optionally, the bench should run on virtual time so a whole-chip write needs no real-time waiting.

Today Open picks an io (hardware, bench, or the tracing wrapper over either), swaps it in with platform::InstallPortIo, and keeps the old one in previous_. The destructor puts the old one back when installed_ is set. The bench is built from its config alone and so keeps time by whatever counter is installed globally. Because of this, two backends or tests cannot run side by side, and callers reach the ports through platform::Ports(). Other code is already moving to passing PortIo and Counter explicitly: PortAdapter takes (io, counter), and SimulatedBench takes a counter.

So I will store the chosen io in io_ and stop installing anything, which leaves the destructor trivial. io_ will point at a NullPortIo before a successful Open. The counter becomes a member: steady by default, or benchTime_ when UseVirtualTimeOnBench was set. I only switch the counter on the bench path, so real hardware always stays on the steady clock. The counters must be declared before bench_, because the bench holds a reference to one. Tests should check three things: Clock() is the virtual counter only on the bench when it was asked for, Io() is the trace when tracing is on, and nothing global changes.